When a project document fails to load, the error line always says "not a JSON object". That is misleading when the document is well-formed JSON but nested deeper than the reader accepts, or holds a number too large for a double. The line should name the actual problem so a user can fix the file. The "the project is unchanged" wording should stay the same.

Engine::Load calls document.parse with only the text. On failure it logs "%s could not be read: not a JSON object (%d bytes); the project is unchanged". The jsonxx Reader has three ways to fail. A syntax error is one. Depth at or beyond kMaxDepth (512) in read_array or read_object is another. The third is convert rejecting a strtod result that is infinite. All three come back as a plain false, so Load cannot tell them apart. I'll have the Reader record the first non-syntax problem it meets, and a new parse overload will report it, falling back to syntax when nothing else was recorded. Keeping the first problem matters because backtracking can produce later failures that would hide the real cause. In convert, I must separate "did not consume all the text" from "overflowed to infinity". Only the second counts as out of range. The depth check should record TooDeep only when a '[' or '{' actually follows. Otherwise a plain scalar tried at the limit would be misreported. Load then formats the message with the description.

The test loads six documents through enLoad. Two should still report "not a JSON object": a truncated document and an array at the top level. A 601-deep object and a deep array should report "nested deeper than 512 levels". Numbers 1e999 and -2e400, the second one inside an array, should report "a number out of range". For each case the test checks that exactly one line is logged, that it contains the byte count, and that sync.bpm stays at 140.